Decimal fields in text records parse differently depending on the process locale. Under a locale whose decimal separator is a comma, a value like "3.5" is misread. Parsing should always treat '.' as the decimal point, whatever the locale. Exponents too small for a double should read as zero, and exponents too large should still be rejected.

parseDecimal first checks the text's shape by hand: an optional sign, digits, an optional fraction, and an exponent of one to three digits. It then copies the text into a std::string and calls std::strtod. strtod follows the C locale's LC_NUMERIC setting, so if the host application sets a comma locale, the '.' is not taken as a decimal point and the value is cut short. It ends up wrong. std::from_chars ignores the locale and needs no copy, so I'm using it instead. Writing a digit-by-digit parser myself would risk rounding mistakes.

from_chars has two differences from strtod. It does not accept a leading '+', so I strip that first. On overflow or underflow it returns result_out_of_range and gives no inf or zero, so I check for "e-" or "E-" in the text to tell the two cases apart. Underflow gives 0.0. Overflow stays rejected, and the isfinite check stays as a backstop. I also require the parse to use up the whole string. Tests should cover "+1.5", a comma locale, "1e-400" giving zero, and "1e400" being rejected.